The round-trip test for the real take reads, edits, crops, writes and reads a motion back, but it stops there. Two everyday uses have no coverage. One is renaming bone groups by prefix and then undoing the rename. The other is saving into a folder reached through a symbolic link while the caller's message list already holds an error, then loading the file back. I want the same test to show three things: a rename and its inverse leave the motion exactly as it was, lookups by name keep working, and a save and load through a linked folder work cleanly.

Today this test checks the crop and a read-back of the written text, with the earlier error still the oldest message. Nothing checks what `rename` does to the name look-up, or whether a sample pointer taken before a rename stays valid afterwards. If `rename` rebuilds sample storage or a name index, a held `BaAMCSample*` could be left dangling, or `findGroup` could keep answering with the old names. I use a rule from "l" to "left_". It is broad: it probably also rewrites names like "lowerback", not just "lfemur" and "ltibia". That is useful, because swapping the rule's prefixes has to restore every one of them exactly, as long as no original name already starts with "left_". Comparing `written(m)` before and after is the strongest check of that. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, probably so a failure does not dump the whole motion text.

The look-up assertions pin down several things. Matching ignores case, since "LEFT_FEMUR" should find "left_femur". The stored name keeps the case it was given, so the name of "left_tibia" reads back as "left_tibia". After the rename the old name no longer resolves. After the inverse, "LFEMUR" resolves to the same slot in `groups`, which I expect to be index 1 for this take. `sampleWithNumber` must also return the very pointer held earlier.

For the save, I build a real folder and a directory symlink to it inside a `Scratch` area, then seed a `BtMessageList` with an unrelated error. The save must not clear or reorder that list, so its head still reads "earlier". It must not replace the link with a real directory, which `is_symlink` checks afterwards. Loading from the linked path under `Posted` must post nothing. The loaded motion must write out the same text as `m`. The helpers `Scratch`, `Posted`, `written` and `readTake` probably already exist in this test file; I still need to check that `Scratch::path` accepts a nested relative path.